Collecting a folder of pictures into the catalogue is slow. Most of the time goes into appending picture records one at a time into space that is already reserved. Each record is over a kilobyte, so every fresh page of that reserved space takes a page fault when it is first written. Collecting large folders should be noticeably faster. Behaviour must not change, and it must keep working on older Linux kernels that lack newer memory features.

AppendPicture fills in PathInd, Deleted and CCVStage, then push_back's the record into catalogue.Pictures. The vector's capacity is reserved ahead, so push_back does not reallocate. The cost is the first write to each untouched page, which takes one fault per page. With records over a kilobyte, that happens every few appends. Faulting the pages of the next batch of records in with a single call should cost less than taking a fault on every page as it is first written, so I want to pay once per batch instead of per page.

I'll use madvise with MADV_POPULATE_WRITE over the bytes the next kPrefaultedPictures (256) records will occupy. I'll only do it when size is a multiple of 256 and at least 256 slots of capacity remain. That way I never touch memory past the allocation. Calling this on every append would waste syscalls. Touching the pages by hand with writes would still fault page by page. The range has to be page-aligned. I round the start up and the end down, so a page shared with live data at the start is skipped; it is already resident. A partial page at the end is left to fault normally. If rounding leaves an empty range, I skip the call. Kernels before 5.14 reject the advice. I ignore the return value on purpose, and the pages then fault in as before. Page size comes from sysconf once.

This needs cstdint, sys/mman.h and unistd.h. A test should check that appends across and past the 256 boundaries still keep the records and the index fields intact. It should also check that a vector near full capacity is left alone. Timing checks belong in benchmarks, not unit tests.